The blob file checker flags a free chain longer than the 10 blocks an open accepts. A file a writer still holds legitimately carries more free blocks than that until its close compacts it, or cuts the chain back when it cannot. So checking a live file gives false reports. The checker should judge the chain's links, order and headers, not its length. Separately, when one value's check stops early, or a value's chain loops back onto its own blocks, reports that name a block's owning value can name the wrong one or none.

CheckFreeChain walks from free_head_, marks each block kOnFreeChain, and counts them. At the end it reports when the count exceeds kMaxFreeChain, which is an alias for kBlobMaxFreeAtOpen. That rule describes what an open will take, not what a consistent file looks like. While a writer holds the file, the free list grows without bound. CloseBlobFile already compacts the file, and is being changed so that otherwise it ends the on-disk chain after its tenth free block and leaves the rest as lost blocks for the next compaction. So the length limit now belongs to the close. In the checker it only produces noise. I drop the counter, the alias and the report, update the function comment to say why, and remove "more blocks than an open accepts" from the file's summary of what it reports.

CheckValue has a second problem. It appends the owner label to owners_ only on its last line. Every early return, such as a reference that is not a block, skips the append, so every later value's label sits at the wrong index. A value whose chain runs back into its own blocks probably looks up owners_[index] while its own check is still running, before the entry exists. I build the label first and push it at the top, so position index always holds this value's owner before any block is examined.

Tests should cover these cases. A file with more than 10 free blocks and a sound chain gives no report. A bad reference followed by two values that share a block names the right owners. A chain that loops onto itself is reported with its own record and field.